If a named pipe (FIFO) is passed on the command line as the file to open, the program freezes at start and waits until some other program writes into the pipe. This happens whatever name the pipe has: a picture extension such as .jpeg or .png, .exe, or no extension at all. A pipe can never hold a board. The start should notice that at once, say that the path is no usable file (the same message it gives for devices and similar paths), and go on to an empty board that has no document path. It should never hang on a writer that may never come.

At present every read-only open on the start path blocks on a FIFO until a writer appears. That covers the `open` calls in `IsElfFile`, `CarriesAppendedBoard`, and the read-only branches of `TPFile::OpenBacking`, including the fallback used when the read-write open fails. Each of these probably goes on to check whether the handle is a regular file and refuse it if not, as `IsElfRegularFile` does. That check never runs because the open never returns. Picture-named paths also reach `OpenStartPicture`, which only excludes `TUnusableFile::Damaged`, so a pipe named .jpeg is handed to the picture loader as well.

My fix is to add `O_NONBLOCK` to those read-only opens. For a FIFO with no writer, a non-blocking read-only open succeeds right away, and then the existing non-regular-file refusal applies. For a regular file the flag changes nothing when reading. A `fstat`/`stat` check before opening would be an extra round trip and leaves a gap between the check and the open, so I prefer the flag. The read-write open in `OpenBacking` does not need it, because on Linux it does not wait for a writer on a FIFO anyway. In `StartTimerTimer` I also skip the picture attempt when `WhyUnusable` reports `NotAFile`, so the picture decoder never opens the pipe. Other open paths for start files still need a look.

The test makes a FIFO under several names (.jpeg, .exe, .png, and none) and starts with it quoted on the command line. It must not hang if the bug comes back. So a writer thread waits with `WaitUntil`. If the start has not finished by the deadline, the thread keeps opening the pipe non-blocking for writing, which frees a blocked reader, and records that a wait happened. The test then asserts several things: no wait happened, exactly one new message box appears naming the path and the "装置など" reason, a board exists, `DocumentPath()` is empty, and the run has started.